The C++ sources and tests have drifted into mixed layouts. Some lines run well past the width the rest of the code keeps. Some `if` and `for` bodies sit on the same line as their condition, and others do not. Enum values and table entries are packed several to a line. Trailing comments are spaced and aligned by hand. This makes diffs noisy and reviews slower. I want the whole project, including the parameter-file tests, laid out in one consistent style that a formatter can reproduce mechanically. Nothing about behaviour or test meaning should change.

In the parameter-file test, the layout is whatever each author typed. The `kValid` fixture is built as a concatenation of adjacent string literals, each indented on its own line after the declaration. Several test-case initialisers run long: the "any separator character" lambda, the "batch true in any case" entry, the `-3` classes case, the `two` prefix in `RejectedFiles`, and the long WeightFile and DataFile name cases. The two validation loops put their `EXPECT_EQ` on the same line as the `for`. The same habits appear elsewhere. The parser has early returns on one line, comments with two spaces before `//`, and the `Key` enum with several names per line. The settings header aligns member comments by hand, and the starter-file writer puts its loop bodies on the same line as the `for`.

Nothing here is a bug. The cost is that every edit either copies the local habit or quietly reflows its neighbours. That makes unrelated whitespace show up in reviews. The fix is to let a formatter decide the layout and apply it to the whole tree at once, so that later edits stay small.

I could fix only the worst lines by hand, but that would just set a new drifting baseline. Instead I run the formatter over every file and accept what it produces, even where it is not what I would have written. For example, the `kValid` literals end up aligned under the first literal after the `=` rather than hanging indented. The concatenation in the `WordLimits` load call also gets broken at the `+` in a way that looks a little odd. I accept these because consistency is the point. The settings are roughly these: a fixed column limit, short `if` and `for` bodies always on their own line, one enumerator per line once the enum no longer fits, and trailing comments on consecutive lines aligned, with a single space before a lone one. I take them from what the output must look like rather than from taste.

The risk in a pass like this sits in the string literals and in what the tests assert. Adjacent literals must keep exactly the same characters. The `WordLimits` case in particular depends on the spaces inside `" WeightFile = w Epochs = 1 "` and `"ChangeAfter = 1 Examples = 1"` surviving the split. The grammar tests also depend on exact whitespace, for example `"Epochs\n=\n\t12"`. Since the formatter only moves tokens, or splits a long literal into adjacent pieces holding the same characters, these stay intact. Still, I check that no literal was split or merged by hand. The lambdas, the `substr(0, 120)` on failure messages, and all the expected message texts must read the same after the pass.

Other files change in the same sweep: the parser source, the settings header, the program and main tests, the starter-parameter writer and the KQML tests. I apply the same treatment to each, and I add nothing and rename nothing. Another part of the project may depend on column alignment, such as a generated file or a comment table meant to be read in columns. That still needs a look before I commit to formatting everything.

No new test is needed, because the behaviour is unchanged. The existing suite should pass exactly as it stands, with every case still present and asserting the same values and messages. The property worth pinning down is that running the formatter again is a no-op. That shows the tree has settled into the chosen style and will not churn on the next edit.